The check that refuses out-of-range layer values before a calculation should refuse a value only where a kernel actually reads it. The ambient's roughness is read by no kernel, so it should never be refused. The ambient's thickness matters only to the high-field spin-flip kernel, which uses it for the depths of the interfaces, so only that mode should refuse it. The substrate's roughness should still be refused in every mode that reads roughness. Refusing values that change nothing blocks calculations for no reason.

RequireFiniteLayerValues runs before a kernel and turns a non-finite or extreme layer value into an EModelError that names the table row and the cell. For the ambient it should follow what each kernel reads. In the nickel table the ambient is row 3 ("vacuum"), index 2 of the layer vectors, and the substrate is index 0. Whether the check goes wrong today, or only lacks a test for this, still needs a look. I suspect it checks every row's Sigma and Thickness the same way and so refuses harmless ambient values. Making the check mode-aware per field is better than exempting the whole ambient row, because the high-field kernel does read the ambient's thickness.

The test walks the four polarisation modes: "non polarised", "polarised", "with spin-flip" and "with SF high field". In each mode it loads the nickel table and asserts three layers. It sets the ambient's Sigma to 1e200 and expects no throw in any mode. It then sets the ambient's Thickness to infinity. That must throw only in "with SF high field", with a message containing `table row 3 ("vacuum"): the thickness`, and pass in the other three modes. Finally it resets that thickness to 0 and puts 1e200 in the substrate's Sigma. That must throw in every mode except "with spin-flip", whose kernel apparently does not read roughness.

The edge cases are the ones the test covers. An infinite thickness is a different failure from a huge finite roughness. The ambient's roughness stays at 1e200 while the thickness is checked, so the thickness refusal has to name the thickness cell and not the roughness. The test must also catch the case where no refusal happens at all, so it reports "not refused" explicitly instead of silently passing.